Opening a long list file into its editor is slow, and it holds memory twice: the raw bytes are kept beside the snapshot that the computations read. Loading should copy a big file as little as possible and fill the editor faster, while every line still shows as its own line and the scroll bar stays correct.

Right now the list state keeps both the snapshot and a fileBytes QByteArray. ShowFile receives that byte array from OpenList's worker, which reads it with readAll. The slice loop inserts kSliceLines lines (200) at a time and reports progress against fileBytes.size(). That means a 256 MiB list is held once as a QByteArray and again inside the snapshot's string. I want to read the file a single time straight into the std::string the snapshot owns. NotEditable then checks a std::string_view of it, and progress uses file->ByteCount(). Once I do that, the fileBytes member and the bytes parameter of ShowFile can go, and probably the QTextCursor include from this file as well, because appending moves into a DocumentLines helper.

For speed, the lines get packed several to a block with U+2028 separators, so kSliceLines becomes a multiple of kPackedLines and each slice ends on a block boundary. There are knock-on effects. Snapshot::Join has to map U+2028 and U+2029 back to '\n'. Chunks need a byte cap too, since a single block can now be large. Block line counts have to be set by hand so the scroll bar is right before the blocks are laid out. A test should check that split appends with mixed CRLF keep the joined text equal to the input with its CRLFs as '\n', that the block count stays small, that lineCount matches the real number of lines, and that edits inside a packed block still keep the snapshot in sync.